When a player claims a creature, the limit check and the near-limit warning that follows each look up the player's tier on their own. They should always judge against the same tier, the one the claim was allowed under, and the tier should be looked up only once per claim rather than again after the claim has already gone through.

In Hook_APrimalDinoCharacter_TryMultiUse, the claim path calls TierOf(controller) inside the Guarded block to feed CheckLimits. Once the claim has gone through, it calls TierOf(controller) again to pass to WarnNearLimit. That second lookup is repeated work. It also sits outside the Guarded block, so it is probably not covered the way the first one is. And nothing ties it to the tier the check actually used. I want one lookup, done in the guarded part, and reused. So I declare a const Tier* tier next to path_name and team_id, set it just before CheckLimits, and hand that same pointer to WarnNearLimit.

The edge case is a claim where the guarded block returns before the assignment. That happens when team_id is 0, or when Guarded swallows a failure before TierOf runs. In that case tier stays nullptr, yet the claim branch still calls WarnNearLimit with it. I need to confirm that WarnNearLimit and anything it calls accept a null tier, or skip the call, rather than dereferencing it. A test should claim with a team id and check that the warning uses the same tier as the limit check. It should also claim with team_id 0 and confirm that nothing breaks on the null tier.